The benchmark that fills a mailbox calendar and a public "Team" folder with generated appointments keeps its filling code to itself. Other benchmarks and tools that want to measure the store, for example reading or syncing a large calendar, need exactly the same kind of data. They should not each write their own generator that slowly drifts from this one. The way a benchmark calendar is filled should live in one shared place, so that every benchmark produces the same appointments and their numbers can be compared.

Right now `Run` calls a file-local `Fill(store, folderId, n, prefix, today)`. For each index, `Fill` reuses one `ItemRecord` and resets its id to 0. It sets the start to `today` plus `i % 25` days, 9 hours and `i % 480` minutes, and the end 30 minutes after that. It also writes a subject made of the prefix and the index, a short "Benchmark appointment" body and a "Room" location taken from `i % 40`, then calls `SaveItem`. `Run` splits `n` between the mailbox calendar (`n / 2`, prefix "Local ") and the public Team folder (`n - n / 2`, prefix "Global "). Nothing about that data is specific to this one benchmark, but as a free function in this file nothing else can use it.

I'll move the function unchanged into a shared bench header under a `bench` namespace and call it as `bench::Fill` here. Copying it into each new benchmark would be the easy route, but any tweak to the date spread or field values would then silently make results incomparable. The header has to pull in the mapistore store and the outlook field definitions that the body uses. The definition must be `inline` or live in a source file that the build compiles into each benchmark target, so that two benchmarks linking it do not clash. Once moved, the includes here for `ItemRecord` and the appointment fields may no longer be needed and are worth a look. The build rules probably need the new header or source added.

The benchmark must produce the same stores as before: the same counts per folder, the same start-time spread and the same field values. I'll check that by comparing item counts and a sample record from each store before and after the move. These bodies are short, so anyone measuring how long bodies are handled will probably need a separate option later rather than a change to this default.